The SDL backend's emulation of DirectInput and window messages misses two behaviours that games rely on. First, a mouse or keyboard acquired with foreground cooperation stays acquired when the window loses focus. It should instead report input lost once, then not-acquired, and be able to re-acquire when asked. Asking for background and foreground together should be refused. Second, holding a key sends only a single WM_KEYDOWN. Windows sends repeated key-downs with the previous-state bit set in lParam. Without these, games that poll devices or expect auto-repeat behave wrongly.

As far as I can tell, the SDL backend treats an acquired DirectInput device as acquired until the caller unacquires it. SetCooperativeLevel probably records the flags and does little else, so a focus change has no effect on GetDeviceState. The existing test KeyboardAndMouseStatesLeaveTheMessagesAlone already checks that an unacquired keyboard returns kNotAcquired, so that code path exists. What is missing is the transition caused by focus loss. On the keyboard side, the translation of SDL key events into WM_KEYDOWN probably drops SDL's repeat events or never sets bit 30 of lParam.

For focus, I plan to hook the SDL window focus-lost event. Each device created with the foreground flag (0x04 in the value 0x06, with 0x02 non-exclusive) gets a one-shot "lost" flag. The next GetDeviceState returns kInputLost and moves the device to unacquired, so the call after that returns kNotAcquired, and Acquire works again. I prefer this to polling the focused window inside GetDeviceState. Polling would make it hard to report kInputLost exactly once, and it would miss a focus change that has already recovered by the next poll. Separately, SetCooperativeLevel must reject the background plus foreground combination (0x0C) with a negative HRESULT. Whether Acquire should fail while the window is still unfocused needs a look. The test reacquires while the other window has focus and expects kOk, so I must not add such a check.

For key repeat, I want to stop filtering SDL's repeat key-downs and forward them as WM_KEYDOWN messages. I will set bit 30 of lParam when the event is a repeat. The first press keeps that bit at 0. The key-up path probably already sets the previous-state bit and should stay as it is.

The tests need to pin down several things. The 0x0C combination is refused and 0x06 is accepted. After the device is acquired under focus, moving focus to a second "Other" window gives exactly one kInputLost, then kNotAcquired, and a successful reacquire. Holding 'C' for a while yields at least three key-downs. Only the first of those has the previous-state bit clear.